The day-rebuild benchmark times four statements through the program's database layer and through the MariaDB C API. Those statements are a hand-typed copy of the appointment book's selects, with the values pasted into the text. The copy can drift from what the window actually runs, so the benchmark may measure queries the program no longer issues. It also sends the layer literal SQL, where the program sends markers with bound values. The benchmark should time the program's own four statements with their values, through the layer as the program calls it. The C API reference should read the same statements with those values written in.

Today the benchmark builds its workload in clientStatements. That function is one long string holding the holiday select, the professional's hours select, the bookings select with FIND_IN_SET over kHours, and the contrato_agenda sessions select. The values go in through QString::arg, and Formats::sqlDate formats the day. Statements_Layer and capiStatements both split that string on newlines and run each piece. The layer therefore only ever sees fully literal SQL. That is not how the appointment window talks to the database, and none of the SQL is tied to the program's text. If the window's selects change, the benchmark keeps timing the old ones and nothing says so.

The fix is to take the SQL from the program itself. The bookings select is already reachable as Bookings::ofDaySql. The window class is gaining a static frmCli_Agenda::dayStatements that returns the holiday, hours and sessions text. Its comment states the values each statement takes: the holiday takes installation, day and month. The hours take installation, professional and weekday, with "1" for Sunday through "7". The sessions take installation and day. I'll pair each statement with a vtx::Params in a small DayStatement struct, and have dayStatements(professional) return the four in the window's order. Statements_Layer then calls db.query(sql, values), which is the path the program uses.

One alternative is to keep clientStatements and just compare it against the program's text in a test. That still leaves two copies to maintain. The alternative for the C API side is a second list of literal statements, which brings the drift back. So the C API gets its text from the same DayStatement list. The shared bench header is gaining withLiterals, which writes each value in place of its marker: a QDate as a quoted ISO date, a QString quoted with backslashes and quotes escaped, anything else as toString. Both paths now start from one source of SQL and one set of values. The output check against the C API stays meaningful.

The edge cases are in the values. The weekday must match how the hours table stores it. QDate::dayOfWeek runs from 1 on Monday to 7 on Sunday, so kDay.dayOfWeek() % 7 + 1 gives "1" on Sunday. I pass it as a QString so that withLiterals quotes it, as the old text's mid(dia,1,1) = '2' compared against a quoted digit. kDay goes in as a QDate, so the layer binds a date and the C API writes 'yyyy-mm-dd'. The old code wrote that date through Formats::sqlDate, which should give the same date; worth a glance. kLic and kHours are strings and get quoted. The professional id is a qlonglong and is written bare.

Elsewhere in the file, the Formats.h include goes and Bookings.h comes in. The loop index in Statements_Layer becomes size_t, to match the vector, and the check for s == 2 still picks out the bookings select, because the order stays the same. The header comment should say the benchmark now runs the program's own statements, with the C API's values written in by one helper.

The check that matters is the existing one: every run's DayRead must equal what the C API reads. If a marker count is off, the row counts diverge on the first iteration. It also pays to confirm once that the hours select returns rows for the seeded professional. An empty result on both sides would hide a wrong weekday.